The program has a "save serial" menu command (miSaveSerial) that does nothing today. It should write every open project window as its own numbered DXF pass into a folder the user picks. The pick should start beside the loaded 3D model with the model's name proposed, and otherwise start in the program folder. This gives serial cuts one quick export step instead of many single saves.

TProjectWindowHost already has the single-window exports. FileSaveAsDXFClick goes through ExportActive with TMDIChild::SaveAsDXF, but only for the active window. The serial-save module already has SaveSerialPasses, which writes a list of TSerialPassWindow entries into a folder. Each entry holds a pass number, an activator that brings the window forward, and a save function. Nothing connects that to the host's MDI windows or to a folder dialog. I'll add SaveSerialCut beside SaveSerialPasses. It builds the starting folder and proposed name from the model path, or uses the default folder with no name when there is no model. A cancelled dialog returns Cancelled.

In the host, SaveSerialClick builds one entry per window from windows(). The activator shows, raises and activates the subwindow. The save function calls child->SaveAsDXF. It passes ProgramFolders::current().programDir() as the default folder. The dialog comes in as a TSelectFolder, so tests can script it. Tests should pin the initial folder, the proposed name in both the model and no-model cases, and the cancel path. The menu wiring, which reads Globals().modelFileName, changes in another file.